The ground axiom evaluator runs over every axiom that becomes ready on each state evaluation. For each one it goes back into the task's axiom objects to fetch the head and the two negated-condition lists, fluent and derived. In the inner loop of a search that evaluates axioms for every generated state, this pointer-chasing through per-axiom structures is costly. We want the firing step to read compact, contiguous per-axiom data instead, so that evaluation gets faster. The derived atoms computed must stay exactly the same for every state.

Right now `evaluate` for `GroundTag` takes `m_task->get_axioms()` and, for each index popped from a stratum's ready list, looks up `axioms[x]`. It checks `derived.test(axiom.head)`, then runs two separate `std::any_of` scans over `body.negative_fluent` and `body.negative_derived`, and finally sets the head and counts down the axioms that depend on it. Each firing touches the axiom record and two separate vectors that can sit anywhere in memory. The positive-condition bookkeeping already uses flat offset arrays (`m_axioms_by_fluent_offsets`, `m_axioms_by_derived_offsets`), so the negated side is the part still reading the axiom's own lists.

I'll flatten that side in the constructor in the same CSR style. I add `m_head_of_ground_axiom` as a plain array of heads. All negated conditions go into one vector `m_negated` with `m_negated_offsets`, which starts at 0 and gets one entry pushed per axiom, so axiom x owns the range [offsets[x], offsets[x+1]). To keep a single loop, fluent variable v is stored as v and derived atom a as `num_variables + a`. The test then branches on `n < num_variables` and calls `test_bit(fluent, n)` or `derived.test(n - num_variables)`. I could keep two separate flat arrays instead. That means two offset arrays and two scans, and one encoded range is simpler. The offsets are `std::uint32_t`, so the total number of negated conditions has to fit in that type. The encoding `num_variables + a` must also fit.

For edge cases, an axiom with no negated conditions gets an empty range, and `any_of` over an empty range returns false, as it did before. Evaluation order, the early `continue` when the head is already derived, and the stratum ordering are unchanged. Derived atoms negated in a body are still final because they belong to lower strata. The new members need declaring in the header next to `m_num_positive`, with a comment explaining the encoding. Memory grows by roughly one copy of the negated lists plus the heads, which seems acceptable.

The existing test that checks the evaluator's derived blocks against the stored derived blocks, over states visited in different orders, is the right check. If it still passes on domains with negated derived and fluent conditions, the encoding is right. It would be good to confirm that blocks-derived and lights actually exercise both kinds of negation.